Opening a project that is sound but passes the host's page limits (too many pages in a layout, or a spread with more pages than the host's coordinates reach) currently fails with the same input/output error as a damaged or unreadable file. Callers cannot tell "this file is broken" from "this file is fine but too large for this host". Such projects should be refused with a status of their own, kTooManyPages, and with a reason that names the limit. Projects exactly at the limits must still open. Damaged projects stay input/output errors, unless they are also beyond the limits.

Today Workspace::Open calls LoadProjectFile and, whenever no project comes back, sets xtapi::kIoError. The page-limit tests live inside Project::Check, in the same per-spread loop that validates each page's master. They also run only after the item, story and layer checks. So an oversized project can only be reported as damaged. Because the checks are interleaved, a project that is both damaged and oversized is reported by whichever problem the walk reaches first. The limit message is also coarse: one "more than N pages" text covers pages, master pages and the spread count.

I'll pull the limit checks into their own pass, Project::CheckPageLimits. Check runs it right after CheckFormats, before every structural check. LoadProjectFile gets an optional ReadFailure out-parameter, so Open can map TooManyPages to the new status and everything else to kIoError. I could instead keep the inline checks and have Open match on the error text, but that ties the status to wording. Running the limits first is deliberate: a project beyond the limits should be refused as such even when it is also damaged. The user can mend the damage, but the size is a hard refusal. The loader still has to set the failure kind when CheckPageLimits is what fails, and I need to check that it does. The new status constant goes in the interface header with a comment on when it is answered. A static_assert keeps the model's kMaxLayoutPages and kMaxSpreadPages equal to xtapi's kMaxPageNumber and kMaxSpreadPages.

While splitting the pass out, I'll make the messages precise. Running past the layout's page count says "pages" or "master pages". Having too many spreads says "spreads" or "master spreads". A spread that is too many pages wide, or too wide in pageWidth times page count against Fixed's maximum, still names the spread and its layout.

The test needs a generator for projects of empty pages. Its cases: 2000 single-page spreads open; 2001 pages fail with "layout 1 has more than 2000 pages", whether on single-page spreads or on 32-page ones; 33 pages on one spread fail with the coordinates message. Every attempt bumps the document counter, and only the successful one is kept. A page pointing at a missing master gives kIoError for a small project but kTooManyPages when it has 2001 pages.